When one dataset is in the middle of editing a row and hears a write announced by another dataset, that write has to stay owed until the edit's post. A "move" that goes nowhere, such as MoveBy(0) or SetRowNum with the current row number, must not lose it. The edit should stay in dssEdit with the typed values kept. After Post, the edited row should remain the current row and the listing should include the write made elsewhere. Today this case is not pinned down, so a regression could go unnoticed.

Neighbouring tests already cover writes heard past an end and rows kept for cached edits. The zero-distance move during an edit is not covered. The risk is that MoveBy(0) or SetRowNum(GetRowNum()) is treated as a visit. That visit would apply or discard the pending refresh, and it might cancel or post the edit before the user asked. I need to check the move and row-number paths to confirm they return early when the target is the current row. They should leave both the edit state and the owed write alone. If either path clears the pending flag on a no-op move, it needs fixing so the write waits for Post.

I want one test that loops over both forms of the no-op move, with SCOPED_TRACE naming which one failed, instead of two near-identical tests. A announces inserts, deletes and edits, and B receives them. B goes to row 2, starts an edit and types into NAME. Then A writes and B hears it, and B makes the no-op move.

The test should pin down four things. B is still in dssEdit. NAME still reads "typed". After Post, ID is 2, so the cursor stays on the edited row even though the rows were refreshed. The full listing reads "1:a,2:typed,3:c,9:new,", which shows the heard write was taken in and the edit was not overwritten by it. Each pass deletes both queries and rolls back the transaction so the second pass starts clean.